The audio callback waits on three mutexes that the GUI thread can hold. On Linux, busy threads of normal priority can keep a lock-holding GUI thread off the processor, so the real-time callback stalls and audio drops out. These locks should pass the waiting callback's priority to whoever holds them, and a test should check this.

Today synthesisMutex, forceMutex and workloadMutex are plain mutexes. They are created before main and live past every at-exit handler. The callback takes synthesisMutex, then forceMutex inside it, then workloadMutex alone, while the GUI thread takes them one at a time. If the GUI thread is holding one and gets preempted by ordinary busy threads, the real-time callback blocks on it for an unbounded time. That is classic priority inversion. Making the callback avoid the locks entirely would mean a much larger redesign. Priority inheritance in the Mutex wrapper (platform/mutex.h) fixes the inversion without changing the lock order or the callers.

The wrapper probably needs a way to report whether inheritance is really set, since creating the attribute can fail. I'd expose that as inheritsPriority() and have the test assert it for all three globals. The test is Linux-only, because inheritance there is the case we rely on. I'll also update the header comments on the mutex declarations and on monoAudioCallback's real-time note.